Every run mode (live, capture, offline rendering, the tests' held loop) builds its frame-loop hooks by hand and reads "TimeSpeed" by name through the registry each tick. That setup is repeated and only agrees by convention. The shared hooks should come from one place and read the main tracks already registered with the registries, so no mode drifts.

Here, offlineHooks starts from an empty FrameLoop::Hooks. It sets its own renderFrame, which draws and advances the OfflineClock, then sets afterTick to analyseSpectrum and timeSpeedNow to a lambda that calls trackValueNow("TimeSpeed"). The capture run, the live run and the test's heldLoop copy the same two lines. The string lookup is also going away, because trackValueNow now takes a TrackHandle, so the lambda would have to change in four places anyway. Since the Demo in the tests now registers the main tracks before constructing DemoContent, the handles live with the registries.

I'll start from demoLoopHooks(registries), which the shared header declares as supplying the spectrum analysis and TimeSpeed, and keep only renderFrame here. The engine/track_registry.h include then has no use in this file. A test should pin down that an offline run still runs analyseSpectrum after each forward tick, that it scales time by TimeSpeed just as the live run does, and that the clock still advances once per rendered frame.